The test suite that runs BASIC programs on both the real and the built-in ROMs has a coarse "peek" case: it mixes zero-page pointers, screen colours and the CPU processor port, so one mismatch marks the whole case as not yet passing on the built-in ROMs. The suite also never checks that machine code can call the ROM's number- and string-printing entry points, or that variable storage has the exact byte layout that programs PEEK and POKE. I want the processor port checked on its own, and coverage for these entry points and memory layouts on both ROM sets.

Each case holds a program and the screen output it must produce, and every case runs on the built-in ROMs as well. kNotYetOnBuiltinRoms lists the cases those ROMs still fail, and a listed case that passes fails the test, so the list can only shrink. "peek" is on it today. Its program reads PEEK(43), PEEK(44), PEEK(1), PEEK(53280) AND 15 and PEEK(646) and expects 1, 8, 7, 14, 14. Any one wrong value keeps the whole case listed, which hides which part actually works.

I split it. "peek" keeps the start-of-BASIC pointer, the border colour and the cursor colour. A new "processor port" case prints PEEK(0) and PEEK(1) and expects 47 and 7. The processor port is probably what the built-in ROMs still get wrong, so "processor port" takes the place of "peek" in the list. That turns the list into a firm claim that the narrowed "peek" now passes there, and the test enforces that claim. Reflowing the initializer keeps every other name, in the same order. If the narrowed case still fails somewhere, the run will show it and I have to look again, not just put it back on the list.

Next I want programs that depend on the ROM's calling conventions and not only on BASIC keywords. One case sets A to 1 and X to 2 through locations 780 and 781, calls SYS 48589 and expects 258. That pins down that this entry prints the unsigned value with A as the high byte and X as the low byte. The other case pokes "HI!" and a zero byte at 828, puts 60 in A and 3 in Y, calls SYS 43806 and expects HI!. That pins down that the string address is A low and Y high, and that printing stops at the zero. The trailing PRINT in both cases supplies the newline, so the expected text stays simple. If the built-in ROMs put these routines at other addresses or read the registers in a different order, these cases catch it.

Two more cases check how variables sit in memory. The program finds the first variable through the pointer at 45/46 and skips the two name bytes. For a string, the next bytes are the length and then a low/high pointer. The program walks that pointer, reprints HITHERE and expects length 7 at address 40953. That address depends on strings being built downward from the top of string space, so it is a strict check of the allocator. For an integer variable, poking 1 and then 2 after the name and reading A% must give 258, which fixes the value as high byte first.

I am not adding any of the other four new cases to kNotYetOnBuiltinRoms. My intent is that the built-in ROMs already pass them, or are made to pass them together with this work. If one fails, it has to be fixed, or listed on purpose with the reason understood.

Several edge cases need care. The expected texts have to match the real ROM exactly: the leading space before positive numbers, the absence of a sign space after SYS output, and the column widths. The string-poking program uses MID$ without a length argument and ASC on CHR$(0). The ROM handles both, but a shortcut in the built-in ROMs might not, and then this case fails for a reason unrelated to the print routine.